The catalogue's delete and combo-data operations always write to the change history. The only way to measure what that recording costs is to go below this layer to the store-level delete functions. Combo data can only be added or replaced as a ComboBlock, so bytes the editor keeps at some other length cannot be stored as they are. The window's combo list only shows names, yet the only listing available also brings each combo's size. These operations should let a caller skip the history and take raw bytes of any length. There should also be a way to list just the combo names under a character.

Today `deleteGame`, `deleteCharacter` and `deleteCombo` here each call the store-level function of the same name and pass its `DeleteOutcome` to `deleted`. That helper turns Deleted into success and NothingThere into NotFound, and reports a failure otherwise. The store-level functions do the cascade themselves and record into the history inside the records module, which includes change_history. So a table-level module knows about the history. The operations a caller actually uses have no say in whether the history is written, even though the records header already has a `History` enum whose NotRecorded exists to measure the cost of recording.

The records code is being reshaped into table code. The game and character `Level`s now point to their children, and a single `deleteWithChildren(store, level, id, beforeDelete)` does the cascade in one transaction. It runs `beforeDelete` inside that transaction first and goes on only when it returns true. I'll replace `deleted` with `remove(file, level, id, history)`, which builds that callback as "history is NotRecorded, or `recordDelete(store, level, id)` succeeds". The short-circuit means NotRecorded never touches the history, and a failed recording returns false so the delete does not happen. The three public deletes become one-liners that pass `kGameLevel`, `kCharacterLevel` or `kComboLevel` with a `History` argument, defaulting to Recorded in the header. I prefer the callback over keeping three store-level deletes with a history flag. That way history knowledge stays out of the table layer, and the delete cascade is written once.

What happens when recording fails still needs a look. I expect `deleteWithChildren` to roll back and report Failed, so the switch falls through to the failure report rather than NotFound, but I'll confirm it. It also matters whether `recordDelete` runs before the record's existence is checked. If so, a record that is already gone could reach the history code, and NotFound must still come out.

`addCombo` and `replaceComboData` will take `std::span<const std::uint8_t>`, so editor bytes of any length are stored unchanged. The header comment assumes a ComboBlock still passes here, so I need to check that it converts to a span without a cast at the existing call sites. `replaceComboData` also gets a `History` argument and passes it to `replaceBlock`, whose header now sits in operations. The includes here move to catalogue/change_history.h and store/tables/records.h. `listComboNames` follows the pattern of `listCombos`, using `comboNamesOf` and `&ComboNameRows::combos`.

Tests should pin these down:
- A recorded delete of a game removes its characters and combos and leaves entries in the history.
- The same delete with NotRecorded removes everything and leaves the history untouched.
- Deleting an id that is already gone gives NotFound either way.
- A failure while recording leaves the records in place.
- A replace with an odd-length byte run reads back byte for byte through `readComboData`.
- `listComboNames` returns exactly the names under the character, in the same order as `listCombos`.